When a frame's steps are split into parts while every core is already busy with pipeline workers, the split call still wakes one helper for each part. Those helpers wait for a core or run late, and they stall the caller. Splitting should only wake helpers for cores that no worker is holding, and it must still finish every part exactly once.

Today the split `run` wakes `count - 1` helpers every time. It creates threads up to `kMostThreads` and calls `notify_one` once for each part past the first, whatever else the machine is doing. `OrderedWorkers` already keeps threads busy in `m_work` and `m_deliver`. When those hold every core, the extra helpers can't get one. The caller then runs their parts while they sit waiting, or they take a part late and the caller waits on them. The fix is a small RAII marker around real work: in the worker loop, in delivery, and around a helper's `runPart`. The split call caps its helpers at `min(count - 1, coresLeft())`. That is better than just lowering `kMostThreads`, because the cap follows the load at each moment, not a fixed count.

The edge case is `coresLeft()` reaching zero. Then nothing is woken, and the caller has to run every part itself. It already takes whatever parts no helper has claimed, so correctness should hold. The existing concurrent-callers test should become data-driven. Its new row holds `hardware_concurrency()` markers for the whole test, so that no helper is woken. That row pins down that each part still runs once and that each call still returns only after all of its own parts are done.